The page fetcher has a size limit, but the only test of it uses pages that announce their length up front. A phone, or something pretending to be one, could send a chunked body that never ends. The fetcher must then give up at the limit with the usual "Page larger than N bytes" error, drop the connection, and never hold much more than the limit in memory.

Separately, when a page claims gzip or deflate encoding but the body is garbage, the error should say that decompression failed and for which encoding. It must not end in a bare colon.

Today the fetcher tests cover normal pages, error statuses, a refused connection, a stalled phone, and oversized pages through `oversizedPageFails`. In that test the body has a known size and the expected error is "Page larger than 1000 bytes". Nothing covers a body without a length. With no length there is nothing to reject early, so the limit can only be enforced by counting bytes as they arrive. That path is exactly where the fetcher could quietly buffer an unbounded stream, so I want a test that would catch it.

`FakePhone` serves fixed answers, which does not fit an endless stream. I need a small separate server, an `EndlessServer` in its own header. It keeps writing chunks for as long as the client reads, counts the bytes it has sent, and notices when the client hangs up. The test takes the limit from `fetcher.maxPageBytes()` rather than hard-coding it. It then expects `ok` to be false, the error to be exactly "Page larger than %1 bytes" with that limit, an empty page, and the fetcher no longer busy. It waits with `QTRY_VERIFY` until the server sees the hangup, because the disconnect may land a little after `get` returns.

The bounds need care. The server always gets ahead of the fetcher by whatever the socket buffers hold, so I cannot demand that it sent exactly the limit. I require more than the limit, since otherwise the limit was never reached, and less than the limit plus 32 MiB. That margin is generous for the kernel buffers on loopback but still catches a fetcher that keeps reading. For memory I read `VmHWM` from `/proc/self/status`, the peak resident size, before and after the fetch. I allow growth of up to three times the limit plus 32 MiB, which leaves room for a copy or two of the buffer. Off Linux, or if the file cannot be read, the helper returns -1 and I skip that check instead of failing. I log both figures with `qInfo` so a near miss can be inspected.

The decompression case needs a way to send exact bytes. I am adding a `Raw` mode to `FakePhone` together with `setRawAnswer`, which writes the given answer as it is. The test builds a 200 response with `Content-Encoding` set to gzip or deflate, a correct `Content-Length` and `Connection: close`, and a body that is neither format: plain text in one row, some high bytes in the other.

I keep the assertions on the message loose enough to survive rewording. It must start with "Decompression failed: ", contain the encoding name, and not end in a colon once trimmed. The last check guards against a message built as a prefix plus an empty reason. I still need to look at where the fetcher builds this message and make sure the encoding and a cause are actually filled in. This test is what will drive that.

Both new tests go into the private slot list next to the other size test, with a `_data` function for the decompression rows. I add `#include <QFile>` for the `/proc` read and the include for the new server header. The existing tests stay as they are.